When a barcode's human-readable text contains a character that no font covers, such as a control byte in the code39f text, it should appear as a hex box, as it does when Pango draws it. Today such text can be shaped into glyph runs and written to the on-disk shaping store, so its boxes may not be reproduced. Drawing such text should give the same output in PNG, SVG and PDF, whether or not the store is in use. Such text should never be kept in the store.

Today the lookup tries the store first and, on a hit, marks the result kept. Otherwise it asks the shaper to fill in glyph runs. If the store is not in play it returns the result without setting its key or text. If the store is in play it writes the result and marks it kept. showShapedText then always replays the fonts and runs through cairo. That works for real glyphs. But Pango shows characters that no font has as hex boxes, and those are not glyphs in any font, so the replay probably cannot draw them. Writing such a result to disk would also keep that lossy form for later runs.

The shaper knows when this happens, so I have it set a new drawnByPango flag on ShapedText; its shape code still needs a look to make sure the flag is set there. I could store the flag too, but a stored entry would still need Pango to draw the boxes, so it gains nothing. Instead, such text is never stored, and showShapedText hands it to the shaper's draw with the key and text. That means kept() has to fill in key and asked on every path except the one with no shaper, with kept true only when the store really holds the text. If there is no shaper at draw time, nothing is drawn. The store test should add a code39f case with a \001 byte in all three formats, and check that repeated runs give the same bytes while no entry is kept for it.